The port watcher misses line changes that happen right after Start() returns. It only records its starting view of the modem status lines and the line error counters once its background thread begins running. So a line that toggles, or an error or break that occurs, in that short window becomes part of the baseline and is never reported. Callers, and tests that change a line immediately after starting, can lose notices this way. Every change from the moment Start() returns should be reported, and the header should say so.

Today `Run()` takes the first sample itself. It declares `dwLines`, `bHaveLines`, `errors` and `bHaveErrors` as locals and fills them from `m_device.GetStatusLines` and `m_device.GetErrorCounts` before entering its loop. It then passes all four by reference into `SampleLines`, which compares each new sample against them. `Start()` only clears `m_bStop`, sizes the buffer and launches the thread. The baseline therefore depends on when the new thread first gets scheduled, not on when `Start()` was called. Anything that changes in between is absorbed into the baseline and is never reported.

My fix is to take the baseline in `Start()`, before the `std::thread` is constructed, and keep it in members: `m_dwLines`, `m_bHaveLines`, `m_errors` and `m_bHaveErrors`. Constructing the thread orders those writes before anything `Run()` reads. After that, only the thread touches the members until `Stop()` joins it, so they need no atomics or locks. A restart calls `Start()` again and takes a fresh sample, which is what I want.

I considered passing the sampled values to the thread as constructor arguments so they could stay locals. I also considered having `Start()` wait until the thread signals that it has sampled. The second adds a synchronisation round trip for no benefit. The first still needs somewhere to keep the values across iterations. Members are the simplest choice, and they let `SampleLines` shrink to taking just `arrCodes`. Its logic stays the same: it re-queries only while the matching flag is still true, drops the flag for good when the device fails to answer, compares against the stored sample, and updates it.

Edge cases: if the device cannot report lines or errors at `Start()`, the flag starts false. That feature is then never polled, and when both are false the wait in `Run()` uses a timeout of -1 instead of `kLinePollMs`, as before. The failure-latching rule should be documented on the new members. The header also needs updating: `Start()` now says it takes the first sample, and `SampleLines` says its comparison is against the last sample, the first of which comes from `Start()`. The separate transmitter cancellation wording is unrelated to this.

A test should start the link, change a modem status line on the peer side immediately after `Start()` returns, with no delay, and then pump notices. It should check that the matching line notice arrives exactly once. A second check should inject a framing or break error right after start and expect `SN_LINE_ERROR` when `EV_ERR` or `EV_BREAK` is wanted. A third case should use a device whose `GetStatusLines` fails at start: no line notices, and the watcher still delivers received data.